Some statements in this file run past the column limit the project's formatter enforces, or put a case label, its body and its return on one line. Examples are the converter call in pumpOnce, the one-line switch cases there, and the long alignment check in readDecoded. The file should be brought into line with the project's formatting rules without any change in behaviour, so diffs stay clean and reviews focus on logic.

In pumpOnce, the converter_->put call sits on the same line as its if condition. Two case groups, Wait and End, also put their body on the label's line, End with two statements there. In readDecoded, the direct flag is computed on one line that is longer than its neighbours. The formatter probably wraps lines like these, and the sibling files are getting the same treatment: long calls are wrapped and trailing comments are aligned. So this is a formatting pass. I move the guarded put onto its own indented line. I give each case body its own lines under the label. I break the direct initializer after the equals sign.

I keep the code's meaning untouched. The logic of the if stays the same and gets no braces, and the falls-through from Frames to Wait stays as it is. The same applies to the bytesPerSample_ == 4 test and the float alignment test. Nothing about FormatChanged, sourceEnded_ or the chunk loop changes. No test should need to change. The existing channel and decoding tests should still pass unchanged, which confirms nothing moved. Running the formatter again over the file should leave it as it is.